A ramp toward the sample whose depth is typed on the Z output's digit grid is refused at its edit when it lands just past the press bound, even though the run accepts it. The run quantises a typed limit to the Z output's digit and allows half a digit of slack. The edit-time check should give the same slack, so that values the run would take are not marked red and kept out.

SpektRampReach sets reach.DzLow to the larger of the range-derived low and -pressMax, and DzReachable tests dz >= DzLow exactly. The run, however, quantises a typed limit to the Z output's digit and allows half a digit beyond the bound. So a value like -2.01 against a -2 bound is refused at the edit but accepted by the run. I could widen DzLow itself by half a digit. But DzLow also reports the real excursion, and when a rail rather than the press sets it, no slack applies. So I keep DzLow exact and add a PressSlack field to TSpektReach. I set it to 0.5·|ScaleFactor(zScale)| only in the branch where -pressMax wins, and DzReachable subtracts it.

DzHigh and the bias bounds stay as they are. In the form test the beyond threshold becomes -2 minus 0.025, and -2.03 serves as the first value refused. A separate test should check that typing the exact rest of the bound is taken, and that a deeper value is refused red at the edit.